The statements for the animated synthesis test and the labelling tests now live in data files read when the program starts. Today nothing stops the program from opening with an unreadable or malformed file, and each test file re-checks the content rules in its own way. The rules should be enforced where the data is read and tested in one place. A broken install should say it needs reinstalling and not run.

In this test file, tablesAreConsistent walks ProvaSintesi::tabella(1..4). For each table it checks that the statements are non-empty and twelve distinct, that the count of true ones equals numesatte, and that numesatte is 6 for the first table and 7 for the rest. These are really rules about the content's shape. With the tables now read from a JSON file, those rules belong to the reader (ProvaSintesi::leggi reporting through errore), and testing them belongs to TestContenuti. There they can be exercised against the shipped prove.json and against deliberately broken variants. Keeping a second copy here would duplicate the rules and drift when the data changes.

So I drop that test. The header comment now says the test covers shuffling, marking, correction and totals, and that the statements are data checked by TestContenuti. The dealing test that follows still has to hold: every statement is dealt once and keeps its own truth. The QSet include may become unused here and needs a look. In the startup code, the guard that stopped the program on unreadable lessons now also covers labelling and synthesis data.